The Help menu in the exercise windows does nothing today. Contents, Key disposition and About should open the help book, the key or finger picture, and the About box. F1 should open Contents as well. Without this, users cannot reach help or the layout pictures from any exercise.

The ExerciseWindow constructor binds mnuUser and mnuViewLog through onCommand, but it binds nothing for mnuContents, mnuRaspored or mnuAbout. There is also no F1 handling, so those menu items and the F1 hint in the Contents caption are dead. The commands behave a little differently for each window kind. The preschool window shows finger disposition instead of keys. The random and preschool windows wait on the picture while the sequential and memory windows keep running under it. Contents for sequential and memory also loads FormRand. So I put the behaviour in its own InfoCommands namespace keyed on MenuLayout::Window, and the constructor makes a single install call. I don't add more lambdas to the constructor, because that would tangle per-kind branching into the frame code.

The forms they open still have to be registered, so WindowCatalog::registerAll needs a matching registerForms call. Edge cases are a missing help book, where Contents should silently do nothing, and a picture window that is already open, which should just be raised. Tests should cover F1 triggering mnuContents, modality per window kind, and which picture each kind gets.